Code that reads a registration reply file checks its result through an enum named for the read action instead of for the state of the reply file it describes. All callers and tests should use a name that says what the value means. Behaviour stays exactly as it is.

Today RegReplyFile::Read returns a ReadOutcome whose status is a RegReplyFile::ReadStatus with values Ok, Gone and Damaged. The name talks about the read, but the value describes the file itself: missing, unreadable or malformed, or fine. The enum is being renamed to ReplyFileState. That means every comparison in RegRequestForm::consider and RegRequestForm::addressOf has to switch to the new name, along with the damaged() helper and Read itself, the readRequest helper elsewhere, and the RegReplyFile tests. I am keeping the enumerator names and the struct layout the same, so nothing changes at runtime. A Gone file still drops its entry from known_, a Damaged one is still logged and remembered as passed over, and anything that is not Ok still yields nullopt.

I am not keeping a ReadStatus alias. An alias would let stale uses linger unnoticed. Without one, the compiler lists every use that still needs updating, and some other files probably do. Nothing new needs testing. The existing tests that tell Gone from Damaged from Ok, including the directory and bare-file cases, should pass unchanged under the new name.